The ProgramLog test's SetUp copies the program binary and its .TXT language files into its temp folder with its own directory loop. Other app tests need the same copy. The test should use a single shared way of copying the program so the setups cannot drift apart.

Right now SetUp in ProgramLog walks QmxSim::binDir() with std::filesystem::directory_iterator. It copies the entry named "Kalmoria" and every file with the ".TXT" extension into the program TempDir, then writes "2\r\n" to DEBUG. Other tests in the app suite probably need the same program copy, for example ones that check the ini file or crash endings. Keeping a private loop here means each test decides again what "the program" consists of. I'll move the copy into a shared helper, CopyProgramInto, declared in tests/app/ProgramCopy.h, and call it from SetUp. Keeping the loop and duplicating it elsewhere is the obvious alternative, and that is exactly the drift I want to avoid.

After that, this file no longer needs <filesystem>, so that include goes. The class comment stops mentioning language files, since which files get copied becomes the helper's concern. The DEBUG marker write stays here because the level is specific to this test. The helper still needs a look to confirm it copies the same set as today: the binary plus the .TXT files. Otherwise the existing SIGTERM log assertions would start failing for the wrong reason. The test's expectations themselves don't change. They should pass unchanged and pin the helper's behaviour.